Today, if the office tool receives SIGHUP, SIGTERM or SIGINT, it is killed on the spot, and a table it is writing can be left cut off in the middle of a record. It should instead end the way a closed terminal does: a password it is reading is not taken as given, and any tables it is writing are finished and closed whole.

The office tool's main takes a command and a directory from argv, makes the directory absolute, and then runs commands such as demo, which writes the DBF tables. No stop signals are caught, so the default action applies and the process dies wherever it is. That can happen partway through writing a record. The main program is getting a shared way to catch these signals, in screen/stop_signals.h. Once catch_stop_signals is called, a signal only records a stop request. NcursesTerminal::read_key checks that request on each pass of its loop and reports it as kWindowClose.

I install the handler as the first step in main, before the argument check, so even the earliest work is covered. I am not writing a separate handler here, because the shared one keeps the tool and the main program behaving the same way. I should still confirm that the tool's password read treats a stop request as "not given" and does not wait forever. The file header should describe the new behaviour. An end-to-end test should send SIGTERM, SIGHUP and SIGINT and check with an independent DBF reader that the tables are whole.